On the CFOP summary screen, a report whose statement filters by CFOP but does not declare the CFOP's all-flag now fails to get its parameters. The screen tries to set that flag anyway. The error stops the filling partway, so every parameter after the CFOP stays unset, including the type-of-operation and document-model lists. Each filter and its "T" all-flag should be filled only when the report's statement declares it. This should follow one rule, the same rule the report's parameter description uses when it reads a flag back as "Todos".

Right now rpddPadraoBeforeGetQueryParams fills the statement's parameters through small lambdas. The filters with an all-flag are handled in slightly different ways. The entry/exit combo sets P_TIDENTRSAIDOP only when P_IDENTRSAIDOP is declared. filterWithFlag covers the state and municipal registrations and sets the flag only when the filter itself is declared. The list lambda checks the filter and the flag separately. The CFOP block is the odd one out: it checks that P_CDCFOP is declared and then sets P_TCDCFOP without checking. Its comment assumes every report that filters by CFOP also declares the flag.

That assumption is the bug. ParamByName on a name the statement does not have raises an error. Because the CFOP is filled early, the registrations, the plain parameters and both lists are never reached. The report then runs with those parameters unset.

I don't want to patch the one block; I want a single rule. Next to DescribeParameters, allFlagSet already builds a flag name by putting "T" after a "P_" or "p_" prefix. I'll lift that into AllFlagName so the writing side and the reading side share it. Then I'll add SetFilterWithFlag(TParams&, filter, value). It looks each name up on its own with FindParam. It sets the filter to the value, or to the empty text when the value is blank. It sets the flag to "T" for a blank value and to "" otherwise. The screen then passes every flagged filter through it. I considered keeping filterWithFlag and just adding a declared check to the CFOP block, but that keeps three near-copies that have already drifted apart once. The description test can only promise that "Todos" matches the flag if both sides use the same rule.

There are edge cases to preserve. For the entry combo, index 2 means Todos. Passing "" for it gives the flag "T", and indexes 0 and 1 pass "E" and "S" with the flag cleared, which matches today. With no selection, neither parameter is touched, and I'll note that in a comment. The lists still pass an empty string unless their "Lista" radio is checked. Blankness now means Trim(value).empty(). Consiste::EmptyString probably means the same thing, but I should check, because a value that is only whitespace must both clear the filter and raise the flag. A value that is not blank keeps its surrounding blanks. A flag declared without its filter is still set, as the lists already did. A name without the "P_" prefix has no flag. The text lambda goes away, and the plain parameters keep the same empty-or-value rule written inline.

The new declarations go into the parameters header, and the implementation sits beside DescribeParameters. There it needs Trim, so I'll check that the includes cover it. allFlagSet is rewritten on top of AllFlagName. Other screens that fill flagged filters by hand could probably use the helper too, but that needs a separate look.

The tests should cover a table for the helper. A value clears the flag. Empty or blank text raises it. A value keeps its blanks. An undeclared flag is never created. A flag declared alone is still set. Neither being declared changes nothing. Lower-case names work. For each row, reading the CFOP back through DescribeParameters should give "Todos" exactly when the trimmed value is empty. At screen level, I'll build a statement that declares P_CDCFOP but not P_TCDCFOP. The fill must not throw and must add no parameters. The CFOP must be set to the empty text rather than null, and P_TCDTIPOOPER, which comes later, must still hold "T".